The default band edges that subharmonics are drawn from (10, 36, 72 and 114 Hz) are written out twice, once in the engine's controls struct and once in its dynamic parameters struct. If someone changes one copy and not the other, the two defaults drift apart without anyone noticing. There should be one authoritative set of default band edges that every place starting from the defaults uses.

Right now `SubharmonicEngine::Controls` and `SubharmonicEngine::DynamicParameters` each brace-initialise their `bandEdgesHz` array with the same four literals: lowest edge, then crossovers A, B and C. Nothing links the two copies. Other code that needs the "untouched" band layout, such as parameter defaults or a reset path, probably either copies the literals a third time or reaches into a default-constructed struct. I'll add a public static constexpr `std::array<float, 4>` on the engine, holding those four values, and have both members copy-initialise from it. That keeps the values and their order unchanged. It also gives the rest of the project a name to point at instead of retyping numbers. A free constant or a separate defaults header would also work, but keeping it on the class groups it with the structs it describes.

It's worth searching the project for other occurrences of 36, 72 or 114 used as band edges and switching them to the constant. A test should check that default-constructed `Controls` and `DynamicParameters` both equal `kDefaultBandEdgesHz` and that the values rise strictly.